Chroma extraction in the feature extractor spends time it does not need to. Each tick it runs an FFT over the windowed history and fills a spectrum that includes phases, yet the chroma only uses magnitudes. The phase step costs an arctangent per bin on every tick. We want the same chroma values at lower per-tick cost, with no change to output.

Right now EndTick builds chromaIn from the ring buffer history times the window, then calls aubio_fft_do with the result going into the cvec spectrum. That routine fills both the norm and the phase of every bin. The loop over fineBins that builds treble and bass probably reads only the norm, so the phase work, an arctangent per bin every tick, is wasted. The fix is to call aubio_fft_do_complex into an fvec of kChromaWindow length, then aubio_fft_get_norm to fill spectrum's magnitudes. The rest of the chroma code keeps reading spectrum as before. I'd rather not keep a hand-rolled magnitude loop over aubio's packed complex layout, because that layout is easy to get wrong. Leaving spectrum in place also keeps the downstream code untouched.

The new complexSpectrum buffer belongs in State next to chromaIn. It is allocated with new_fvec(kChromaWindow), and the destructor frees it with del_fvec in reverse member order. The phase field of spectrum stops being written, so I need to check that nothing reads it, which is probably true. A test should compare chroma output before and after on a fixed signal, within float tolerance. It should also cover a silent window, where every norm must be zero.